When a recipe page is imported, a recipe card's scaling buttons ("½x 1x 2x", or "1/2x1x2x" when the characters run together) end up inside the ingredient list as if they were an ingredient. The importer already drops other widget and shop lines there, such as "Ingredient Checklist" and "1 tbsp needed", and these buttons should be dropped the same way. Headings like "Equipment Needed", "Kitchen Equipment", "Kitchen Tools" and "Special Equipment" should also count as non-recipe headings, as "Equipment" already does. Both stray lines make imported recipes untidy and need hand-editing.

Right now `isShopLine` returns true for a few known phrases and for short "amount … needed" lines: two to four words, ending in "needed", with an amount first. A scaler row matches neither of these. It is a run of amount characters, each followed by an "x" or "×", with spaces in between. So it goes through as an ingredient. The heading table in `headingKind` only knows "equipment" on its own, so the longer equipment headings are not recognised as headings.

The heading fix is just more entries in the table. I add "equipment needed", "kitchen equipment", "kitchen tools" and "special equipment" as `OtherHeading`, each at its alphabetical place next to the entries already there. For the scaler I write a separate `isScaler(QStringView)` and have `isShopLine` fall back to it, so the "needed" check keeps its current result. It scans the words one character at a time and counts amount characters using the existing `isAmountCharacter`. An "x" or "×" closes a multiplier only when at least one amount character comes before it since the last multiplier. A space is allowed anywhere. Any other character means the line is not a scaler. At the end the line needs two or more multipliers and no amount left hanging. I prefer this hand-written scan to splitting on spaces, because the buttons often arrive with no spaces between them: "1/2x1x2x" might first be read as "1 2x1x2x". Scanning characters handles both forms the same way.

Edge cases I want to keep right. A single "2x" is not a scaler, because it could be a real quantity. "2 x 3" must be rejected: the space in between resets nothing, so the "x" still closes a multiplier after the "2", but that is only one multiplier, and the trailing "3" is an amount left open. A word like "box" fails at once on its letters. Whether "/" and "½" count as amount characters depends on `isAmountCharacter`, so I still need to check that. The header also needs the declaration and an updated comment on `isShopLine`.

Tests should cover these cases. "½x 1x 2x", "1/2x 1x 2x" and "1 2x1x2x" should count as shop lines. "2x", "2 x 3", "1x 2" and an ordinary ingredient line should not. "1 tbsp needed" should still match. The four new headings should come back as `OtherHeading`.